The animation player source does not follow the project's formatting style. A few lines run past the column limit, and some functions are written entirely on one line. These spots should be reformatted to match the rest of the code so that the formatter's check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In showAllRect, the return statement builds a QRect whose first line, with the x and y offset expressions, is longer than the other code allows. hasClip and setLoop each have their whole body on a single line. This looks like the formatter output for a narrower column limit that also rejects one-line function bodies. The sibling audio files get the same treatment: long expressions wrapped, and short one-line members such as the destructor expanded onto several lines. So the aim is to bring this file in line with that style, not to change any logic.

I'll let the formatter decide where the wraps go rather than choosing breaks by hand, so the next run leaves the file alone. The centring arithmetic, the null check on clip and the looping assignment stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation.